In the dish list, the name column keeps a fixed width. When the window is made wider, the names stay cramped and long dish names are still cut off, while space sits unused beside the grid. The name column should take up the room a wider window gives, and never get narrower than its normal width. Any cell whose text is cut should show the whole text in a tooltip, so a long name can always be read. The headings above the list should stay lined up with the columns.

Right now GridView only sets column widths from its layout in applyColumnLayout, so a wider grid leaves empty space to the right and long names stay cut. I could use QHeaderView's Stretch resize mode, but that would ignore the width the model gives in its SizeHintRole and could shrink the column below it. Instead I will let one chosen column be the stretch column. It gets the viewport width minus the widths of the other visible columns, with its own header size hint as the lower limit. I recompute this after every column layout and on every resize. A stretch index of -1, or one beyond the model's column count, does nothing.

For tooltips I override viewportEvent. A tooltip the model provides still takes priority. Otherwise I check whether the display text, plus the style's margins, is wider than the cell, and show the whole text only in that case. The dish list's heading labels are separate widgets, so they need to follow the name column through sectionResized. A test should widen the window, confirm the name column grows, and confirm a cut name shows its full text as a tooltip.